The test that checks whether file failures explain themselves covers only two causes: a folder sitting where the file should be, and a full disk (and the full disk only for appending). A disk with free space but no free inodes, a read-only file system, and missing permission are not covered, so their messages could be wrong or vague without any test failing. Each of these should be caused for real, and the test should check that writing, appending and, where it applies, reading all end with the right plain-language reason. Machines that cannot cause a fault should skip that case rather than fail.

Right now `failures_sayWhy` makes a folder named データ.txt and checks that `writeFileAtomic`, `appendLine` and `readFileBytes` all end with "その名前のフォルダーがあります。". It then runs a single `appendLine` under `testing::fullDisk` through `testing::messageInAChild`. Adding more causes inline would repeat this pattern five times. I'd rather turn it into a data-driven test. Each row gives a tag and the expected reason, and the test body maps the tag to a fault function. That makes each row run the same actions: an atomic write and an append of a large payload (`lines(1, 8000)`, so both run out of space or inodes), plus a read of a file that has been made unreadable, when one exists. The messages come back joined by newlines, and each must end with the row's reason. `QVERIFY2` prints the message that fails.

The faults need helpers. For a read-only file system and for no free inodes, the child gets a private tmpfs over the working directory in its own mount namespace. For inodes, the tmpfs has `nr_inodes=8`, and the child fills it until `open` fails with ENOSPC. These only work where the process may mount. A fault that cannot be made probably comes back from `messageInAChild` as "(no limit)", and in that case I `QSKIP`. The permission fault writes 読めない.txt, chmods it to 0 and the directory to 0555, then drops root's bypass. As root, that means clearing CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from the effective set, so the test also means something when run as root. The chmod on "." acts on the real directory, not a namespace, so the parent sets it back to 0755 afterwards, so that the working directory can still be cleaned up.

Dropping only effective capabilities exposes a problem in `readFileBytes`. After a failed open, it asks `::access` whether the file is readable, to pick an errno. `access` checks with the real user, and for a real root it still grants the capabilities, so it reports "readable". The reason is then lost even though the open failed. Asking `faccessat` with `AT_EACCESS` checks with the effective rights, the same way the open was checked. That should give EACCES and the permission message.

The test should pin down the exact reason text for each cause, across all three operations where they apply. It must also still pass, or skip, on machines without mount rights.